Two failures in Jet (Access) files come back with the wrong error. When the reader could not copy one table of the file, a query on that table says "Cannot find the input table or query". A published database file that a broken copy left empty is not reported as damaged either. Both cases should be reported as a damaged file, with the reason, so users stop looking for a table that is really there.

In checkDatabaseFile, once the file opens I read the first 100 bytes and test them for a Jet header. An empty file gets no special treatment, so it probably goes on as if it were a new or blank SQLite file. A zero-byte file in that place is almost certainly a published file emptied by a failed copy, so I check `file.size() == 0` right after the open and throw through `jet::damagedFileError`. That way the message reads the same as the reader's other "damaged" errors. It also means including JetHeader.h where JetFile.h was included before, while these helpers come from ReadableCopy.h, which is already included.

In tableName, the not-found case always throws TableNotFound. Now the Jet copier records which tables it left out of each copy, keyed by the copy's canonical path. So before falling back to TableNotFound I get the main database's file with `sqlite3_db_filename` and ask `jet::leftOutTable`. If it returns an error, I throw that instead. I must allow for a null or empty filename, since in-memory and temporary databases have one, and the lookup has to ignore case. Tests should pin three things: an empty file gives DatabaseDamaged, a left-out table gives DatabaseDamaged with its reason, and a table that truly does not exist still gives TableNotFound.